Opening a project with many forms in the designer is slow, and each form's window ends up with its title laid out and elided again and again. The designer should open forms quickly and look consistent, measuring its frames and metrics the same way everywhere, benchmarks included.

Right now DesignerWindow::Start goes straight to QtPlatformMetrics::InstallFromQt and m_root->Start(). Those steps read screen metrics and cursors from the running display under whatever style Qt picked by default. Later, frmDesign::AttachTo sizes each MDI subwindow through sizeHint, which probably costs a title layout and elision per form. I want a designer-specific style in force from the very start. It has to go in before InstallFromQt. Otherwise the metrics it captures, probably including frame and title-bar measures, would come from a different style than the one that later draws the windows. Installing it only after forms exist would mean restyling them and measuring twice.

AttachTo also stops asking for sizeHint. Instead it grows the canvas size by the window's contents margins, bounded below by minimumSize. That stays right only if those margins come from the same style. The benchmark's main has to install the style too, just after creating QApplication, so its timings match real start-up. A test should check that the captured metrics reflect the installed style and that a newly attached form's window frames its canvas exactly.